When sending studio pictures to the phone, every picture on the page is decoded and hashed only after the picture window closes. The user then waits for work that could already have been done. Pictures should be read and identified as they arrive while the window is still open. The final list must stay the same: files numbered by their place on the page, and identical bytes listed only once.

Today gatherStudioFiles waits for feed->pagePictures() and only then calls buildSharedFilesFromCollected. That reads every item: it decodes each Base64 data URL in readSrc and fetches each http(s) address. Then _finish hashes all the raw byte arrays in one QtConcurrent::mapped batch, and the ids from that batch drive deduplication. All of it happens after the window closes. The feed already announces each picture as it arrives, and the controller test checks that itemKept fires per index with the joined item. So I can have a holder, PageItemsAhead, take each index and item as it comes. It decodes and hashes data URLs early. buildSharedFilesFromCollected then gets an optional pointer to it and reuses whatever was already read. To carry the early hash, PageItem moves into detail and gains an id, and readSrc computes _idOf for decoded data. _Raw carries that id too, so _finish hashes only the entries whose id is still empty and leaves ready ids alone.

The edge cases that matter are a mix of ahead and late items, plus duplicates across the two paths. The test should ahead-read indexes 0 and 2, which hold the same PNG. It leaves index 1 as a JPEG to fetch and index 3 as a GIF. It then checks the names (STAMP-1, 2, 4), the mime types and sizes, the bytes, and that the PNG's and the JPEG's ids equal _idOf of their bytes. The PNG must appear once, numbered by its page position.